Minimising some Boolean functions of nine or ten variables takes far too long. The search for one cheapest cover of the prime implicants is supposed to be small after the reductions, but for a few such functions it runs until it reaches its large node limit. A user waits a long time and may still not get a proven minimum. The minimiser should find and prove a cheapest disjunctive or conjunctive form for such functions within a few seconds. Every form it shows must still equal the function and consist only of prime terms.

In `CheapestCover`, branch and bound prunes a node when its `LowerBound` is no better than the best cover found so far. Today that bound is built from a set of rows that pairwise share no usable prime. It sorts the open rows by how many usable primes they have, takes a row unless an earlier row's primes already block it, and charges one term plus the shortest literal count of that row's primes. That packing is a valid bound but a weak one. When every row is covered by several overlapping primes, only a few rows are independent, so the bound sits far below the true cost. Little gets pruned, and the search can run up to `kCheapestCoverBudget`, now two million nodes, on the hard nine- and ten-variable cases.

A stronger bound comes from the dual of the covering linear program. I put a nonnegative weight on each open row so that, for every usable prime, the weights of the rows it covers add up to at most one when counting terms, or at most its literal count when counting literals. Every cover then costs at least the total weight. The independent-row packing is one such dual solution with weight one per chosen row. Greedy raising can only match it or do better, so I build the new bound to include it. For each row in the same fewest-primes-first order, I raise its weight by the smallest remaining slack among its usable primes, then take that amount off the slack of all those primes. This greedy run from zero already covers the old bound, at least for terms. I also run it once more from an even start. There, each row first gets the smallest of slack divided by `share` over its usable primes, where `share` counts the open rows that prime covers. That even start spreads weight where many primes overlap. Then the same greedy pass tops it up. I keep the larger of the two results, separately for terms and for literals, and add the rounded values to `node.cost`.

I choose this over solving the LP exactly or adding a stronger branching rule. It needs no solver, costs a few passes over the prime lists per node, and stays a valid bound whatever the order. Because the values are doubles, I round up with a small tolerance of 1e-6 in `RoundedUp`, so a total like 3.0000001 becomes 3 instead of 4. Rounding a true fractional bound up is fine, since costs are integers. Slack is clamped at zero in `Lower` so that floating-point error cannot push it negative. The even start produces only feasible weights, because each prime's slack divided by its share, summed over at most `share` rows, cannot exceed the slack.

With better pruning, the node limit can drop from two million to twenty thousand. It still acts as a time guard of some seconds for the few functions whose cover problems stay hard after reduction. The comment should say so, instead of claiming the search is always small. `kCountingBudget` stays as it is. I need `<cmath>` for `std::ceil`. Edge cases: a node with no open rows gives a total of zero. The initial weight of `SIZE_MAX` is replaced as long as an open row still has at least one usable prime, which the rest of the search probably guarantees, but that is worth a check.

A tighter bound prunes more, so results that hit the old limit may now differ. What needs pinning down is that the forms stay correct. Tests should minimise random sparse functions of seven to ten variables in both disjunctive and conjunctive kind. They should check that the search completes, that it yields forms, that each form's values equal the function, and that no literal can be dropped from any term.